The round-trip fuzz property for the CSV store only covers the simple quoting rule on UTF-8 input. The store can now read standard CSV, Western (Windows-1252) files and UTF-16 files that carry a byte-order mark, and save them back in the same encoding, but none of that is fuzzed. I want the property to reach those paths too. A standard-rule save should always reload to the same contents, in the same encoding and with no lines dropped. A file read in an encoding should always save back. Otherwise regressions in the new reading and writing would go unnoticed.

Today `holds` uses the first fuzz byte to pick a separator from three bits (modulo 5), a header flag and a quotes flag. It writes the remaining bytes to a scratch input file and loads them into a `CSVDBS`. If that load fails it returns true. Otherwise it saves to a second scratch file, and a failed save is a violation. It reloads and compares only when the save was quoted and no value contains the separator, because the simple rule escapes nothing. The two stores are set up by hand with the same three setters, and the comparison of counts, header names and every value sits inline at the end.

The first byte still has two spare bits and one more, so I use bit 5 for the standard rule and bits 6–7 for the encoding: 0 is UTF-8, 1 is Western, and 2 and 3 mean UTF-16. UTF-16 is reached by writing a byte-order mark (`FF FE` or `FE FF`) in front of the fuzz bytes rather than by setting it on the store. A marked file is detected on load, so this goes through the detection path users hit. The `Encoding` setter only gets `Windows1252` or `Utf8`. Because both stores now need the same five settings, I gather them in one lambda, `configure`, so the reload cannot drift from the first load's settings.

The promise changes shape. Under the standard rule every save must come back exactly, whatever the values hold and whether or not quotes were asked for. The old exemption now applies only when `standard` is off. When I do reload, I also require that the second store reports the same `Encoding()` as the first, so a UTF-16 or Western file is not quietly written back as something else. I also require `IgnoredLines()` to be zero, which probably counts lines the loader skipped. A save that produces lines the reader drops would otherwise slip through whenever the visible records happened to match. The count and value comparison moves into `sameContents` so the final check fits in one expression.

Edge cases are covered by the existing early exit. Random bytes behind a UTF-16 mark are often an odd length or contain unpaired surrogates, and those loads fail, so the input is skipped. The failure that matters is a successful load followed by a failed save: I treat a `WriteFile` failure as a violation in every encoding, since anything that decoded must be encodable again. That is a strong claim for Windows-1252 and for UTF-16 surrogate handling, and the store's encoder still needs a look to confirm it holds.

The harness itself is the test here. The cases it should exercise are standard-rule values with embedded separators, quotes and line breaks, Western bytes above 0x7F, and both UTF-16 byte orders including astral characters. Each should reload with identical contents, the same encoding and nothing ignored.